When an archive is picked through "Archiv wählen", the chosen path is taken as the master file even if it still holds a "*", for example the default "*.lzh". A "*" in the master file means "not chosen yet", so such a choice silently looks unchosen. The user should be refused with an error that names the path.

ChooseArchive starts the file dialog with "*.lzh" and, after RepaintNow, writes the result into set.SourceFile whenever it differs from the current one. The parameter set treats a "*" anywhere in the master file as "nothing chosen yet". That means a wildcard path accepted here would mark the workspace as modified while the master still reads as unchosen. The source-file and target-directory choosers get the same guard in this change, so the archive chooser, which also sets the master, needs it too.

After the dialog returns, I check ContainsWildcard on the path. If it matches, I show StarInChosenPathText(path, false) under the "Archiv wählen" caption and return before anything in the set is touched. The false argument is there because this is a file, not a directory. That needs the ansi_text include. A test should pin down that a starred path gives exactly one error, leaves SourceFile unchanged and does not mark the workspace modified. A normal path should still be accepted as before.